If another program or user changes a formula file while its Properties dialog is open, pressing OK silently writes the dialog's values over that change, and the other edit is lost. The dialog should notice that the file changed on disk since it was read. It should then let the user choose to overwrite anyway, to reload what the file now holds, or to cancel without writing anything. This matches how formula Save and the material editor's Save behave.

FormShow reads the file once through readFormulaProperties to fill the dialog. btnOkClick later calls saveFormulaProperties with the shown properties and the protect flag, then accepts. Nothing records what the file looked like when it was read, so a change made in between is simply overwritten. I plan to take a stamp with stampOfFile in FormShow just before the read, so that any change after the stamp appears at OK. I'll store it in stampWhenRead_. At OK I'll call askBeforeOverwriting with the shared prompter, the same way formula Save and material Save will use it. Overwrite proceeds. Reload calls FormShow again and returns false, which drops the user's edits and re-stamps the file. Cancel returns false and writes nothing. Reusing the core helper, rather than checking the stamp inline, keeps the wording and answers the same across all three commands.

After a successful write I'll also keep stampBeforeSave_ and the written stamp in stampAfterSave_. The sheet's own disk stamp can probably then be moved forward, so the properties write doesn't later look like someone else's change. That caller side still needs wiring. I read the protect checkbox before asking, and Reload resets it from formulaProtected_ through FormShow. The test should cover Properties OK with each answer. Overwrite writes mine. Reload leaves the dialog open with the memo showing the file's empty contents. Cancel leaves the dialog open and the file unchanged.